The `--frames` and `--budget-ms` options of this bench program accept junk such as "12abc", "2.7" or trailing text, which it silently truncates or ignores. Both should require a whole number of at least 1 and reject anything else with a clear usage message, so runs are reproducible.

Right now both options go through `atof`. It stops at the first bad character and returns 0 for garbage, so "5x" becomes 5 and "3.9" becomes three frames after the `long` cast. Only values below 1 are refused. Another bench tool already has a strict parser in an anonymous namespace. It uses `strtol` with errno cleared, checks that the whole text was consumed, and requires `out >= 1`. Rather than copy it, I am moving `PositiveNumber` into the shared bench helpers so every bench tool parses these options the same way. That also means the header needs a declaration and the source needs `<cerrno>` and `<cstdlib>`.

The budget is now always integral, so the parent that forwards `--budget-ms` to peers should format it with "%.0f" instead of "%g". That keeps large values from going out in exponent form, which the strict parser would reject. The usage message should now say "whole number". Tests should cover "0", "-1", "", "1.5", "7x", overflow, and a plain "1" and "250" being accepted.